When kavri_dev_close runs while other calls are still inside the device, the handle keeps naming the old record until the last of those calls leaves and the record is freed. Until then the handle does not read as closed: a second close returning early, or an attempt to open the same handle again, still sees the old record. Once close has stopped the device, the handle should read as closed and be reusable for a fresh open. A library-allocated handle must still be freed with the old record, unless it has been opened again.

Today finish_close is the only place that detaches the handle. It reads p->dev and, under the handle table lock, clears the priv pointer if the handle still names p. It frees the handle after deleting the record if alloc_by_lib is set. Because finish_close can be handed to the last call leaving, the handle stays bound to a dead record for as long as any call is in flight. kavri_dev_close already joins the event thread and wakes waiters first, so nothing useful happens on that record through the handle after that point.

I will split the detaching into an unpublish step and call it from kavri_dev_close right after wake_all. It takes the table lock and then life_mutex. If the handle still names p, it clears the priv pointer and the api-busy flag. It also remembers a library-allocated handle in a new lib_dev field, then nulls p->dev. Nulling p->dev makes a later call return early, so finish_close can call it again for paths that never went through close. The struct comment on dev changes to "NULL once closed". Freeing the handle cannot go in unpublish, because the handle may be opened into a new record while old calls finish. So finish_close checks, under the table lock, that lib_dev exists and no record names it any more, and only then frees it. Calling std::free on a null pointer does nothing, so the plain free is fine. In close I call unpublish before taking life_mutex, so lock order stays table then life.

Tests should cover these cases. A close that races in-flight calls must leave the handle reading closed at once. A second close must return without touching the record. Reopening the handle while an old call still runs must work, and that old call's exit must not free or detach the new record. A library-allocated handle must be freed exactly once when it is not reopened.